When the CADVANCE netlist reader fails, the user gets only a negative error code. They are not told what went wrong or where in the file it happened. Other formats have the same gap. A failed read should name the problem in plain words, in English and in Japanese. It should also give the input line where the offending text starts, so the user can open the file and fix it. The line number has to match the original file, even though the reader throws away blanks, comments and line ends before it parses.

Today the CADVANCE reader works in two passes. `condense` walks the input one character at a time. It drops blanks, controls and comments outside brackets, and writes everything else into a `CondensedText`. `CadvanceParser` then steps a state machine over that text, and each failure path returns a bare constant from CADVANCE_NO_NETLIST through CADVANCE_NET_NOT_CLOSED. `read_cadvance` passes that number straight back from `parse_condensed`. Nothing links the error to a meaning or to a place in the file.

I want two things: a table that maps each code to a description in both languages, and an input line number. The table is simple. I add a `CADVANCE_FAILURES` array of `FailureMeaning` entries ending in an empty sentinel. It sits outside the anonymous namespace so shared reporting code can reach it, with the namespace reopened after it. The MM2 and CADLUS readers get matching arrays.

The line number is the harder part. The condensed text has lost most CRs, so counting marks in it gives the wrong answer. The shared header now lets the text record dropped line marks as offset and count pairs. A character's input line is then one more than the marks before it, written or not. That means every place in `condense` that consumes a CR without writing it has to call `drop_line_marks()`. In this reader that covers the normal state's blank-or-control branch, the after-slash state when the character after a slash is a CR, both comment states, and comment_star falling back into the comment on a CR. In the brackets state everything is written, so those CRs stay in the text and need no note. I considered rebuilding positions by re-reading the input. Recording drops during the single pass is cheaper and keeps the text's line arithmetic exact.

Next the parser has to say where it stopped. I add `position()`, which returns `p_`, plus a `fail(at, code)` helper that moves `p_` to the offending spot before returning the code. I have to pick each spot carefully. A missing `$NET_LIST` points at the end of the text. A missing brace after the mark points at the mark. Part and pin entries remember where their entry began. When a scan runs to the terminating NUL, pointing there would blame the last line of the file, so `stop_or(entry)` uses `p_` if it is not at the end and the entry start if it is. The nets state needs braces around its case so it can hold its own `entry` local. `read_cadvance` now passes `in` and `store` to `parse_condensed`, probably so it can turn the position into a line and record it. That signature change has to match the shared helper and the other readers.

There are edge cases to handle. A file that uses lone CRs as line ends must still count every CR once. The CRLF pair needs a look: the LF is blank-or-control and gets dropped, but it is not a mark, so only `\r` is noted. A failure at the very end of the file has to land on a sensible line rather than one past the last.

Tests should feed CADVANCE text with comments and blank lines spanning several lines before a broken part, pin or net. They should check that each failure code reports the exact input line of the entry's start. Separate cases should cover a missing `$NET_LIST` and a pin list cut off by the end of the file. Each code should also find its description in `CADVANCE_FAILURES`.